When the disk fills during a recording, the WMV writer can fail partway through and leave a file that will not play, because there is no room left for the last packets, the index and the finished header. Wanted: the writer reports a full disk at the frame that found it, then still finishes a playable file that ends at that frame.

This platform file has fsync helpers for files and folders. The writer's sync thread calls ::fdatasync directly, and nothing here can allocate room ahead. With no reserve, the first write that meets ENOSPC leaves the writer with no space to finish the container. So I add three helpers. syncDataToDisk wraps fdatasync, so the syncer uses the platform layer. reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the file's size. releaseSpaceBeyondEnd punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from st_size up to reservedEnd, so no allocated space is left past the end. I reserve instead of checking free space because a free-space check cannot promise that the later writes will succeed.

The result must tell two cases apart. ENOSPC, EFBIG and EDQUOT mean the disk or a limit has no room. That counts as DiskFull, and errno stays set so the writer can report the system's own message. Every other failure means NotSupported: the file system cannot preallocate, so the writer carries on with no reserve. The release does nothing when reservedEnd is 0 or not past the file's size. The writer has to keep track of its position and reservedEnd and release the reserve when the file closes. A test on a small tmpfs should check that the first failed write reports the ENOSPC text, that close still returns false, and that the finished file plays exactly the frames that were written, with a duration that matches them.